The test that checks `settings --json` against registry files the library ignores carries more than it needs. Each row launches the tool, yet two rows both exercise the not-a-regular-file case through a link to /dev/zero. The expected ignored source is worked out from the variable name instead of being stated, and every message repeats the same prefix. The test should keep one case per registry and per failure kind, with each expectation spelled out in its row.

Today the table has three rows. The user registry is pointed at a file truncated one byte past 16 MiB, and then at a symlink to /dev/zero. The machine registry is pointed at the same symlink. The user-registry /dev/zero row adds little: the machine row already covers a non-regular file, and the user registry already fails through the size limit. The test also keeps two local `user` and `machine` strings that fill each row's `variable`, and the loop compares `row.variable` against them to decide whether "user-registry" or "machine-registry" must be absent from the 16 JSON lines. That is indirect, and it ties the expectation to the lookup. I plan to drop the duplicate row and make `variable` a plain `const char*`. Each row will carry its own `ignored` source, so the two string locals and the ternary go away. I will also move the common "cannot read " prefix into the `find` call and leave the row messages holding only the registry-specific part.

The checks themselves stay the same. Exit status is 2, stderr names the file and the reason, there are 16 lines of output, and no line names the ignored source. I should make sure `{row.variable, row.path}` still converts into whatever environment type `Run` takes now that the variable is a C string. The units-load test in another file drops its /dev/zero link case the same way, probably for the same reason, since the /dev/urandom link still covers a device file there.